When several workspace writes run in one database transaction, each later write diffs against stale stored rows, because the in-memory state only updates after commit. Later writes should see earlier ones. A rolled-back transaction must still leave the in-memory state exactly as it was.

Today `LocalDatabase::transaction` only knows `afterCommit` actions. `WorkspaceTable::writeOf` defers its update of `storedRows`, `unreadWids` and `lastRows` into such an action. So a second write inside the same transaction still diffs against the rows from before the transaction, and it can emit wrong inserts or deletes. Updating the state eagerly fixes that, but then a rollback would leave memory out of step with the database. I am adding a second list, `m_afterRollback`, filled through `afterRollback()`. It is cleared at `BEGIN` and cleared on a successful commit. On the catch path it runs in reverse order, so stacked undos restore the oldest snapshot last. It is moved out first so that a nested registration cannot disturb the loop.

In `writeOf`, the old `storedRows` and `unreadWids` go into the rollback closure before the new values are assigned. `lastRows` stays commit-only. Tests should pin down two things. Two writes in one transaction must produce a correct diff. A throw after those two writes must restore the original rows. Other callers of `afterCommit` probably deserve a look for the same pattern.